The tool that writes the long benchmark inputs and the demo recording builds its 44-byte WAV header by hand. It lays out every field itself with its own little-endian writer. The project already has shared code that understands that header layout. Keeping a second, hand-rolled copy means the two can drift apart, and then the generator could produce files that the rest of the project reads differently. I want the generator to get its canonical PCM header from the shared WAV code. The output should stay a standard 16-bit stereo PCM header for the given sample rate and data size.

Today `canonicalHeader` fills a zeroed byte array with the RIFF, WAVE, "fmt " and "data" tags and writes each numeric field through a local `putLittleEndian` helper. Those fields are the chunk sizes, format tag 1, two channels, the sample rate, a byte rate of rate times `bytesPerFrame`, a block align of `bytesPerFrame`, and 16 bits per sample. The riff size is `dataSizeInBytes + 36`. This duplicates layout knowledge that should sit next to `WaveHeaderInfo` in the wav code. I plan to build a `WaveHeaderInfo` with the same values and hand it to a shared serialiser, `clippedWavHeader`, which lives in a new wav header beside `wave_header.hpp`. After that, `putLittleEndian` and the manual `memcpy` calls are no longer needed here.

I serialise from the struct rather than keep the byte writer local. That gives one definition of field order and endianness, and it is probably the same one the reader side uses. A shared writer also lets tests compare written and parsed headers against each other. The struct uses signed fields, so `sampleRate` times `bytesPerFrame` and the data size become `int32_t`, and block align becomes `int16_t`. These casts are fine for benchmark-sized files. A data size above `INT32_MAX`, though, wraps when converted, whereas the old code wrote it as an unsigned 32-bit value. I need to check whether `clippedWavHeader` clamps such values, as its name suggests, and whether the generator ever asks for sizes that large. The `<cstring>` include may no longer be needed here if nothing else in the file uses `memcpy`. That still needs a look.

A test should fix the exact 44 bytes for a known rate and data size, so this rewrite can be checked byte for byte against the old layout. That covers the tag strings, the chunk size of 16, format 1, channel count 2, byte rate, block align, bits per sample, and a riff size equal to data size plus 36. A second test should read the written header back through the existing parser and get the same values.